The walk-forward struct is named WalkForwardSpec, but it holds only the period durations: train, test, step, warmup, plus the anchored flag. The name suggests a full walk-forward specification and misleads readers. Rename it so the name says what it holds, consistently everywhere it is used.

Today ParseWalkForwardOptions returns a WalkForwardSpec built from --train, --test, --step and the other options. It rejects --shard and the per-window date options. PlanWalkForward takes that struct by const reference and lays out the windows from it. RunWalkForward keeps it in a local named spec to fill the report's duration fields. The struct carries nothing but the period durations and the anchored flag, so "Spec" overstates it. I rename the type to WalkForwardPeriods, and the variables and parameters called spec to periods, so the name matches the contents.

I could add a type alias and leave the old name, but nothing outside the project seems to depend on it. A clean rename avoids two names for one thing. Every use has to follow: the header declaration, the parser here, PlanWalkForward, RunWalkForward, the checker's CheckPlan, and the test helper Spec, which becomes Periods. Behaviour and error messages stay the same, so the existing plan tests should pass unchanged once they compile against the new name.